After a user crops the photo in the first cell, the filter and overlay trays still show previews built from the uncropped photo. In a photo that is red on the left and blue on the right, cropping to keep only red still leaves blue in the previews. The previews should match the first cell's photo as it currently is, cropped or not.

Today setImage hands the image to the cell data and the layer, and when index is 0 it calls KXCacheManager::sharedManager().clearAndSetThumbWithImage so the trays rebuild their previews. setCroppedImage updates the cell data and the layer but never touches the thumb cache. So after a crop of the first cell, the filter and overlay thumb caches keep the old uncropped thumbnails. I could copy the index-0 check into setCroppedImage. Instead I'll pull "put the image on the layer and, for the first cell, refresh the tray thumbs" into one private helper, showCellImage, and call it from both paths. That way a later way of setting a cell image can't skip the refresh by accident. The helper needs a declaration in the header. A crop on any cell other than the first still leaves the thumbs alone, which is correct.

The test should load a half-red, half-blue photo and wait until the thumb fills finish. Then it crops to the red part and opens the filters and overlays trays. It checks that the first, unfiltered preview is red near both its left and right edges.